When the PNG writer compresses an image with large flat areas, such as drawings, screenshots or solid backgrounds, the output stays far bigger than it needs to be. After filtering, those areas are long runs of zero bytes, and the current Huffman-only deflate still spends about a bit or more on each byte. Images that mix flat regions with noisy ones should shrink sharply in their flat parts. The joined stream must still decode exactly, both with our own reader and with zlib.

Right now compressPart records the Adler-32 and length of each part. It then always runs kelvoHuffmanDeflate, ending with Final or Flush depending on `last`. Huffman coding without string matching cannot go below about one bit per symbol. Filtered flat regions are mostly zeros, so that floor wastes most of the space that LZ77 matching would remove, probably by around a hundredfold. I don't want to give up Huffman-only for noisy data, where it is fast and matching adds little. So I'll choose per part: count the zero bytes, and if more than 20 percent of the part is zeros, send it through zlib at level 6 as raw deflate (negative window bits). Otherwise keep the current path.

The zlib part has to end the same way the Huffman one does: Z_FINISH for the last part, Z_SYNC_FLUSH otherwise, so the parts still join into one stream. I size the output from deflateBound plus a little slack and make a single deflate call. I count it a success only if the result is Z_STREAM_END when finishing, or Z_OK with all input consumed when flushing. zlib takes input size as a uInt, so the zlib path applies only to parts under 2^31 bytes. If zlib fails or is skipped, I clear part.compressed and fall back to the Huffman path. The Adler-32 and length stay as they are.

The header comment on kelvoZlibStream needs to mention zlib for zero-heavy parts. A test should build a picture that is half flat colour and half noise and write it in two parts. It should check that the PNG stays within about 5 percent of the raw noisy half alone, and that it reads back pixel-exact.